When a table is inserted while some items in a line are selected, the selection is not used. Other structures take the selected items into their main line, and a table should do the same by putting them into its first cell. Cancelling the table dialog must leave the line, its selection and its caret exactly as they were.

Resizing a table also has two gaps. It can be shrunk to zero rows or columns. If the caret was in a row or column that is removed, it is left pointing at a cell that no longer exists.

Right now `cTable::Define` ignores its third parameter, which is the buffer of selected items. It runs `TableDialog` and rebuilds the grid with `DefineTable` only when the dialog was confirmed. It returns `confirmed` in every case. I want an early return on cancel, so that nothing after the dialog runs. The caller then still holds the original items and selection. After the grid has been settled, a non-empty `DefaultBuffer` goes into `Cell(0, 0)` through `PasteSelection`. This matches how the other structures take the selection into their main line. `ActiveLine` is left alone, so the caret stays in the line that received the table.

`DefineTable` currently floors the counts at zero. A zero-sized table would have no cell 0,0 to paste into, and a table should always have at least one cell. I'll clamp both counts to the range 1 to `kMaxTableSize`, which is the most the dialog offers. The other danger is `ActiveLine`. When a shrink drops the cell holding the caret, the existing cell is destroyed with the old grid, and `ActiveLine` would be left dangling.

To handle that, before rebuilding I scan the old cells with `Holds(ActiveLine)` and record the row and column holding the caret. After the move, if that row or column is past the new bounds, I point `ActiveLine` at the nearest surviving cell, with each index clamped to `Rows - 1` and `Cols - 1`. `Holds` probably covers nested lines inside a cell too, which is why I use it and not a plain pointer comparison.

Tests should pin down three things. First, with "bc" selected in "abcdef" and the dialog answering OK with a 2×2 table, the table becomes item 2 of a five-item line. Cell 0,0 reads "bc", cell 1,1 is empty, `ActiveLine` is unchanged, and the caret is at 2. Second, on cancel the text, the selection bounds and the caret all stay put. Third, shrinking a table while the caret is in a dropped cell moves the caret to the nearest remaining cell.